The home-directory lookup that path normalisation relies on, str(Path.home()) through the module namespace, is private to this file. Other parts of the engine need the same answer, obtained the same way: asked anew each time, with any failure reaching the caller.

Today `home_dir` sits in the anonymous namespace. It looks up `Path` through `ns.lookup(Name::Path)`, calls its `home` method, and `require`s the `PyObject_Str` of the result. It runs on every call, so a changed home directory or a raising `Path.home` reaches each normalisation. The need is for callers in other translation units, probably the evidence or turn-engine code, to get exactly this behaviour. Copying the function there would let the two drift apart, so I move it out of the anonymous namespace unchanged, just after it closes and before `kNormSpec`.

I still need to check that a shared header declares it with the same signature, taking `const Context&` and returning `Ref`. Tests should pin down three things: a rebound `Path` in the namespace is honoured, a home change between calls shows up in the result, and an exception from `home` propagates rather than being swallowed.